Folding a large table's texts for searches runs on a single thread, and the kept texts file is written before the fold returns, so a big first search waits longer than it needs to. Large tables should be folded on two threads, half the pages each, and kept files should be written in the background, finishing before the process exits. The search tests must exercise that path. Their tables are small and would otherwise never reach it, so a fault in the two-thread fold or the background keeping would go unnoticed. Searches must keep finding exactly what reading every row finds.

The folded-search tests build tables of 200 plus up to 1499 extra songs. Those tables stay far below the 2048-page mark (`kOneThreadPages`) above which the fold is about to split across two threads. Left as they are, every test would fold on one thread. Nothing would check that the two halves join correctly: that page digests, page lists and texts come back in ascending order, and that a text at the end of one half's last run is folded like any other.

I want a test-only switch that lowers the threshold, wrapped in a small RAII guard. The constructor calls `jet::FoldOnOneThreadUpTo(1)`, so every table of more than one page folds on two threads. The destructor restores `kOneThreadPages`, so no other test inherits the setting even when an assertion ends the test early. Setting it once for the whole binary would be simpler, but then the single-thread fold would lose coverage. In FindsWhatReadingEveryRowFinds I hold the guard in a `std::optional` and engage it only for catalogues after the first. Catalogue 0 still folds on one thread and the later ones on two, and both are compared against a plain read.

SeesAChangeAnotherProgramWrote takes the guard for its whole run, so a refold after another writer's change also goes through two threads. KeptFilesServeAProcessStartedAfresh needs the most care. With the split, the texts of the first half end in a chunk they do not fill, which is the shape a kept file must round-trip. Kept files are now written by a background thread, so the check lambda must call `jet::WaitForKeptTexts()` before the test looks at, back-dates or reopens the texts file. Otherwise it could race the writer or find no file at all. Waiting there is what a process does anyway as it leaves.

The tests should pin down three things. Folded searches match full reads under both thread arrangements and across all the scan steps the loop already varies. A change made by another program is still seen after a two-thread fold. A kept file written in the background serves a freshly started process.